Pressing Alt together with a letter or digit does nothing today. A caption's "&" accelerator, such as Alt+S for a button captioned "&Save", never reaches any control, so keyboard users cannot trigger captioned controls by their mnemonic. Alt plus a letter or digit should reach the control that owns that accelerator in the same window. AltGr (Alt with Ctrl) should still type nothing.

In TInputRouter::Key, a key press goes to the focused target as WM_KEYDOWN or WM_SYSKEYDOWN. WM_SYSKEYDOWN is used when Alt is held without Ctrl. If the target does not take the key, the router goes on to build a character message. Before that, though, it returns early when `alt` is set. So Alt+letter produces no character at all, and nothing downstream ever sees the accelerator. The fix is to send WM_SYSCHAR in the Alt case, after the key-down goes unhandled. The window-control dispatch would then forward an unhandled WM_SYSCHAR to the top-level window as CM_DIALOGCHAR, and buttons can match the character against their "&" caption. I want a proper system-character message rather than sending CM_DIALOGCHAR straight from the router. That keeps the router Win32-shaped and lets a focused control handle WM_SYSCHAR itself.

Working out the character needs care. The router has only the virtual key, so I map it myself. Digits map straight to their character. Letters are lower case unless GetKeyState(VK_SHIFT) shows Shift is down. Every other key yields 0 and nothing is sent. With Ctrl also held (AltGr) nothing is sent either. Key-up and a taken key-down still return early, as they do now. The lParam keeps the Alt bit set. A test should check these cases: Alt+S reaches a button captioned "&Save" and Alt+D does not; Alt+Shift+S also matches, since matching ignores case; "&&" is not read as an accelerator; and AltGr+S fires nothing.